Keys the user types while a password answer is pending can still be lost. The background shell's prompt hook may start reading away terminal input after the application has already settled the answer, and it then swallows keystrokes meant for the next command. The hook also assumes a default shell: options such as errexit, nounset, noclobber or xtrace, or an alias or function that shadows a command it uses, can make it fail, leave noise on screen, or skip its report. Typed keys should always survive, whatever the user's shell setup.

Today the hook in Hook runs before each prompt. If an "answer" file exists, it reads the id, writes that id alone to "shell", then reads the terminal silently in short slices while "writing" exists, capped at 400 turns. After that it does one `read -t 0` and one final read, and reports the id with the character count. AnswerGuard::End removes "answer", "writing" and "shell" and resets mCurrent. The race is this: the shell can read the id just before End and only write its report afterwards. It then goes on to read the terminal after the answer is settled. PasswordAnswer has already released held input by then, so the user's new keys get read away as if they were leftover answer.

The fix has two sides. In the hook, after writing the bare id to "shell", I test for "answer" again. If it is gone, the application settled it before the report showed, so the shell reports the id with 0 and reads nothing. On the application side, End removes "answer" first, then "writing", and leaves "shell" in place so the report can still be seen. Clearing that file falls to the next Begin. End also no longer clears mCurrent. A new ShellDone(number) returns true unless the report still says Shell::Clearing. PasswordAnswer can then keep input held after Finish until ShellDone, the shell stops running, or a settle limit passes. Only then does it release input. Polling the report file matches what the header already promises: a report written before any reading begins.

The second problem is robustness. The hook runs inside the user's interactive shell, so their settings apply to it. noclobber makes `>` onto an existing "shell" fail. nounset and errexit can abort it. xtrace and verbose print its body on screen. An alias or function called read, printf or test replaces the real command. To guard against this, the function starts with `local -` and `set +euxCvn`, so those options are off only while it runs. Every command goes through `\builtin`, with the leading backslash so `builtin` itself can't be aliased. Writes use `>|`, and the whole definition plus its call sits in a group redirected to /dev/null on stderr. I replace `[[ ]]` and `(( turns++ < 400 ))` with `builtin test` and plain arithmetic assignment, and I reset junk before each read. Probably a timed-out or failed read can leave the old value in place, which would then be counted twice. I also end with an explicit return 0. bash keeps "$?" of the user's command around PROMPT_COMMAND anyway.

Edge cases: the shell may die while input is held, which is why IsRunning ends the wait. A report may never finish, which the settle limit covers. A second Send may arrive while an earlier answer is still settling, so the earlier one must be completed and its hold released before Begin drops its report. Finish and Complete must each run at most once. The path where the answer is dropped has to take the hold too, so the Complete logic stays uniform.

Tests should pin down that keys typed while an answer waits come through intact. The timing should include a shell that starts its report only after End, which calls for a second hold FIFO in the lab and a non-blocking way to release it. The test should run across shells configured with errexit, nounset, noclobber, xtrace and shadowing aliases or functions, and check that nothing extra appears on the terminal.